The GPIO ENABLE setting lists one entry per pin, and there are ten pins. The comment says entries past the tenth are ignored, but a bad entry there, such as "x" after ten valid values, is still converted and stops the start with "'x' is not a valid integer value". Extra entries beyond the tenth should be ignored completely, whatever they contain, while the first ten are still read strictly. Strict-value failures for MODE and the GPIOActive values also need test coverage.

Today ReadStrictList splits the value with SplitValueItems and walks every entry. It calls StrictInteger on each one and only then checks whether the index fits in the ten-slot array. The value is dropped for an eleventh or later entry, but the conversion has already run, so a malformed trailing entry throws and stops the start. That contradicts the comment, which says entries beyond the tenth are ignored. The fix is to bound the loop by both the entry count and the array size, so conversion never reaches entries past the tenth. I considered catching the error for out-of-range entries, but bounding the loop is simpler and states the rule directly. The first ten entries keep the strict rule, so an empty entry inside them still fails. A value with fewer entries still leaves the remaining pins at zero. I'll update the comment to say the extra entries are not even converted.

For the test I'll use ENABLE with nine zeros, a 1 in tenth place, then "x" and another 1. Reading must succeed, the tenth value must be 1, and the first must be 0. That shows the list is read in order and cut exactly after ten. I'll also add strict cases to the failure table: MODE written as "1 x" must report the whole text "1 x". A GPIOActive value written as "high" must be rejected too. That section is probably set up by the GpioActive helper plus a "3=high" line, which I should double-check.